After a display change settles, the taskbar sometimes moves a moment later and changes a monitor's work area. The app then treats that as a new change and asks the user about it. I want the late shift absorbed quietly: the tables rebuilt against the final work areas and the layout applied again, with no prompt.

Today `DisplayChange::resume()` does several things in order. It turns off the display-change timer, refreshes `monitors_` and calls `page_.Proc_MonitorInitial()` to rebuild the tables. Then it runs `configCheckDesktop(false)`, calls `host_.layoutSettled()` and finally `listenAgain()`. Nothing covers a work area that moves after this point. If the taskbar settles a moment later, the watch's own check sees tables that no longer match and asks the user. The fix is a short window after `layoutSettled()`, checked from the main timer before the watch runs. Inside that window, a work-area move counts as part of the same change.

On the display-change side, I move the refresh and rebuild into their own step, `rebuildTables()`. `resume()` and a new public `workAreasSettled()` both use it. `workAreasSettled()` runs the rebuild and then `layoutSettled()`. It leaves out `configCheckDesktop` because we don't want a question. It leaves out the pause and `listenAgain()` because we never paused. `resume()` has to keep its current order. The edge case: since `layoutSettled()` restarts the window, a taskbar that keeps moving keeps extending it. A test should pin down two things. A work-area move inside the window rebuilds without prompting. A move after the window expires goes to the normal check.